The running-task list's count notice is off by one when entries go away. A removal reports the count from before the entry leaves, so after the last run ends, listeners are still told one run is going and the controls stay stale. Suspending a run sends no notice at all, so controls that depend on a run's state do not follow a suspend from the list. Each notice should carry the count after its change, with zero once the list empties, and a successful suspend should notify as well.

Today `countChanged` reports the count as it stands just before an entry is removed, not after. The existing test accepts this: after three additions and one `RemoveFirst`, the recorded arguments are 1, 2, 3 and then 3 again, with the comment saying the entry is still counted. The likely cause is that the notice goes out while the entry is still in the list. A listener that trusts the argument then never sees zero, and after the last removal it still believes one run exists. `SuspendFirst` emits nothing, so whatever enables the run, suspend and stop controls is not told when a run is paused from here.

I want each notice to carry the count after its own change. Listeners could call `count()` again on every notice instead, but the argument exists for them to use, and making it correct fixes every listener at once. A suspend leaves the count as it is, but it should still emit exactly one notice, so the controls react just as they do to additions and removals. A failed `SuspendFirst`, whether the id is unknown or the run is already suspended, should probably stay silent. I still need to check whether any listener compensated for the old lagging value.

The test should drive every removal path, `RemoveFirst`, `RemoveThread` and `RemoveFirst` again, until the list is empty. It should compare the whole sequence to 1, 2, 3, 2, 1, 0 and check that `count()` ends at zero. In the suspend-and-stop case it should check that the first successful suspend gives exactly one notice. After the stop, the last notice should read zero.